The memory test's measured sequence lives inside the window's button handler. That sequence is the refusal of an oversized block, the timed fills, the counting passes, the speed figures, the check and the release. A batch run driven without the window cannot reuse it without copying it. The sequence should be callable apart from the window. The handler should keep its captions, scores and event handling between parts, and must not change the results.

Today RxSpeedButton4Click does everything inline. It throws EOutOfMemory when B + 1 exceeds Env().AvailableMemory(). It times MemoryPasses fills and turns them into a fill speed over B / kMiB whole MiB. It times counting passes over W = M * kMiB and computes a read speed. Between these parts it sets FillCh and ReadCh, stores Scores, calls processEvents and the optional BeforeMemoryCheck hook. Then it counts wrong bytes over W and releases the block. A batch driver needs the same parts with different behaviour between them, so I am splitting the pure sequence out into this header's namespace. The file read test gets the same split.

The refusal gets its own function, RefuseBlockBeyond, so the Linux overcommit reasoning is kept in one place. The passes go into RunMemoryPasses, which takes the block, the pass count, the tick source and a struct of optional std::function steps: Filled, Counted and BeforeCheck. I use callbacks rather than returning all figures at the end because the handler must update captions and process input while the block is still held, and outside any tick interval. BeforeCheck takes the block and its full size B, as the old hook did, while the check itself runs over W. An empty step is skipped. The header comment says the block is released when EZeroDivide is raised, which probably relies on TMemoryBlock's destructor; I should confirm that. A test should pin down the call order, the arguments and the error count when a byte is corrupted in BeforeCheck, and no refusal exactly at size + 1 equal to available.